When a player presses a letter and then presses Ctrl or Alt very quickly, so that both presses land in the same frame before the game reads the keyboard, the letter is probably being dropped in the console and in text fields, as if it had been typed with the modifier held. It went down without the modifier, so it should be typed. Whether Ctrl or Alt counts for a letter should follow that letter's own press, not the keyboard as it stands when the frame looks. Fast typists and chorded shortcuts run into this timing often.

The header comment of this test file states the current rule. The console and a text field share one repeating key. A text field takes every key it types with, Shift included, unless Ctrl or Alt is held. What it never says is when "held" is judged. I suspect the editors decide it from the modifier state at the moment the frame reads the keyboard, not from the state that came with the letter's press. A letter whose press is followed by a Ctrl or Alt press in the same frame would then be treated as a shortcut and lost. That still needs confirming in the input code. The related Alt-shortcut tests point the same way: each press there is decided by its own event, including a second Enter pressed within the first one's frame that a poll only shows after Alt was released.

The fix I want is to decide Ctrl and Alt from what the letter's own press carried. Reading the global modifier state when the frame processes the key is the obvious thing the code invites, and it is exactly what gets this case wrong, so I am not going that way. Shift must keep typing, and the console and a field must agree. I will extend the header comment to state the rule: a letter pressed before the modifier, both within one frame, types in either editor.

The test pins this down for both editors and both modifiers, LCTRL and LALT, through the shared InEachEditor helper. For each case it resets the editor and presses K with text "k". It then presses the modifier before any frame runs, and runs two frames at 60, which is the press's frame and one more, well before a repeat could start. It expects the editor's text to be Start followed by a single "k". That checks the letter is typed exactly once, not dropped and not doubled. Between cases it releases both keys and runs two more frames so nothing carries over.

The test skips without DISPLAY, like the others here. It also checks the reported "started" and "status" lines so a crashed child process cannot pass silently.